Loading a snapshot currently hashes the whole body before any parsing begins, so startup pays for both passes one after the other. I want the hash check and the parse to overlap, while a snapshot that fails its hash still counts for nothing and leaves the catalog as it was before loading.

Today Store::load_snapshot checks the body hash first, so Catalog::load_snapshot and TextIndex::load_snapshot only ever see verified bytes. Their size checks are loose. The catalog rejects a record count that is 0 or larger than in.remaining(). The text index rejects a list count larger than in.remaining() / sizeof(uint64_t). Once parsing runs while the hash is still being computed, these readers take unverified input. Each count then needs a bound that comes from something already trusted, not from how many bytes happen to remain.

For records, the store already knows the snapshot's seq. I will pass it in as max_seq and require the count to be exactly max_seq + 1. Widening to uint64_t first avoids overflow, and the test also rules out a zero count. For posting lists, I will bound the count by keys_.size(), since there is probably at most one list per key. The store parses inside the try block and notes the covered seq. It waits on the hash and keeps the result, including clock_.observe, only if the hash holds. Otherwise it resets catalog_ and calls load_tenants, the same as on SnapshotTorn. The early returns inside the try still wait on the hash, because a std::async future blocks in its destructor. The header comment also needs to say what the catalog loader now expects. Tests should cover three cases: a body that parses but fails its hash, which must return nullopt and leave a fresh catalog; a record count other than seq + 1; and a list count above the key count.